The world editor's placement tests, and the placement code they exercise, still describe their records with the editor-private id set from worldeditor/worldeditorobjectids.h. Meanwhile the shared design record ids are meant to be the single vocabulary for scene entities, resource nodes and their properties. Two names for the same records make it easy for the editor and other tools to drift apart. Please move the placement code and its tests, along with the sibling editor tests, onto the shared design record ids. Placement, naming, billboard, character and particle behaviour should stay exactly as it is now.

The placement test builds a resource definition record in its `Definition` helper. It creates an object of class `worldobject::CHARACTER_DEFINITION`, sets `worldobject::RESOURCE_ID` and `worldobject::DEFINITION_NAME`, and writes numeric text properties through `worldobject::PROPERTY(n)`. Each test then checks the placed objects with `worldobject::ENTITY_*` keys and compares ids against `worldobject::NONE`. The production side in entityplacement uses the same namespace. It searches definitions by `RESOURCE_ID`, picks the first one that has `DEFINITION_NAME`, and writes `SCENE_ENTITY` objects with scene, kind, model group and name properties.

The need comes from having two vocabularies for one data model. The shared design record ids cover the same records, but the editor keeps its own header. I want the editor to speak only the shared vocabulary so that the ids cannot fall out of step. Some names are not one-to-one. What the editor calls a character definition with a `DEFINITION_NAME` is, in the shared set, a `RESOURCE_NODE` with `RESOURCE_NODE_NAME`. Most other names carry over directly: `RESOURCE_ID`, `ENTITY_KIND`, `ENTITY_SCENE`, `ENTITY_MODEL_GROUP`, `ENTITY_NAME`, `POSITION`, `ENTITY_SCALE`, `ENTITY_BAKE_LIGHT_MAP`, `ENTITY_OBJECT_ID`, `NONE`, and the `PROPERTY(n)` and `CLASS(n)` helpers.

I could keep the old header as a set of aliases that forward to the design ids. That would leave two spellings in circulation, and the point is to have one. So I switch the includes to DesignRecordIds.h and use the `design::` names directly. I do this in entityplacement and in the placement, entity-edit and scene-loading tests. The tests must change at the same moment as the code. Otherwise the fixture would write a definition under one name key while `firstNamed` looks for another, and the naming tests would fail for the wrong reason. Other editor sources that still include worldeditorobjectids.h will need a look too. Before anything is deleted I should grep for that header, because I am not sure it has no other users.

The edge cases I care about are the behaviours that depend on the lookup. `firstNamed` skips definitions without a name property, so the rename of that key has to match exactly on both sides. `add2DEffect` calls `BuildSearchIndex` on the resource-id key before searching, and that index must be built on the same key the search uses. A particle system placed without a definition still must not produce an object. A character with no definition still gets an empty name. The billboard reads its numbers from `PROPERTY(5210)` through `PROPERTY(5215)`, so the property helper must map to the same numeric ids as before. I should confirm that the design `PROPERTY` and `CLASS` helpers compute ids the same way the editor's did. Scene loading relies on `CLASS(10002)`, and a different base offset would quietly break it.

Nothing about behaviour changes, so the existing tests are the specification. The crate written on release should carry scene, kind, model group, name, position, scale 1.0 and no baked light map. After release the drag id should be `NONE`. The billboard should carry its kind, its resource id, its own object id and the copied text properties, all in one undo package. The character should be named after its definition or left unnamed. Of the two particle drops, only the one with a definition should yield an object, and that object should have no scale property. Each of these now reads through the `design::` keys.

If these pass unchanged, apart from the identifiers, the two vocabularies agree for every record the placement path touches. Any mismatch in class or property ids would show up at once as a missing name or a missing property.